Several parts of the project list folders and check whether a path is a folder or a regular file, each with its own small copy of the same system calls. The catalog sync's copy treats a folder whose listing breaks partway through as fully listed, so it can adopt chapters from an incomplete view of a volume without noticing. I want one shared way to list a folder and test file kinds, so a failed read is reported the same everywhere. Sync should still adopt volumes and chapters in sorted order, whatever order the file system gives.

In the catalog sync today, `list_names` opens the folder with `opendir`, loops over `readdir` until it returns null, skips "." and "..", closes the folder and sorts the names. When `readdir` returns null it never checks `errno`, so a read error in the middle ends the loop and the caller gets a partial list that looks complete. The file also has its own `is_dir` and `is_regular`, both using `stat`, so links are followed. The version manifest reader has a separate, more careful loop that resets `errno` before each `readdir` and tells an open failure apart from an entry failure. The outline code uses other local helpers again.

I'll put one listing function in core files that returns the names in system order, or a failure that records whether opening or reading an entry went wrong, with the system's text. Beside it go `is_directory` and `is_regular_file`, which keep the `stat` semantics, links followed. Sorting stays in the catalog sync's `list_names`, because the core header promises system order and the other callers have no use for sorting. `list_names` keeps returning an optional: sync only needs to know whether a folder could be listed, and a folder it cannot list goes into `unlisted_folders`, so I drop the error text there. Then the dirent, stat and errno includes can leave this file.

This changes behaviour in one case. A `readdir` failure partway through a volume folder now counts that folder as unlisted instead of adopting from a partial list. Everything else should match: "." and ".." are still left out, symlinks to folders still count as folders, and a non-regular ".md" entry is still skipped. Whatever sync does when the top-level volumes listing fails follows from the same `nullopt`, since that branch is untouched.

Other places switch over too. The version manifest reader keeps its two message texts by checking `at_entry`. The outline loaders and the folder sync move from `path_exists`, `list_dir` and `is_file` to the core functions. Whether their old local helpers can then be deleted still needs a look. Tests should cover: adoption order is sorted regardless of creation order, dot entries never show up, a symlinked volume folder is adopted, a folder named "x.md" is not taken as a chapter, and an unreadable volume folder is reported as unlisted rather than emptied.